With many jobs in flight, completions are slow to collect. Each finished job costs a hand-off of the interpreter lock between threads, even when the end is already waiting. Also, while ends keep arriving, the jobs being watched are never asked about. Ends that are already queued should come back cheaply, and watched jobs should still be asked about once per slice.

Today `Completions::next_end` always drops the GIL through `without_gil` and blocks in `ended_->pop`. The wait is bounded by `kSlice` when jobs are watched. `ask_about_watched` runs only after that pop comes back empty. Under load an end is almost always queued, so every call pays a GIL release and reacquire, which means a thread switch per job. The same pattern means the slice never expires, so the watched jobs starve. I add a non-blocking `try_pop` on `EndedJobs` that takes the monitor's mutex and returns whatever is at the front. `next_end` calls it with the GIL still held, and releases the GIL only when the queue is empty.

Asking about watched jobs moves to a clock check against a new `next_ask_` member, so it happens at least once per slice whether or not ends are flowing. `next_ask_` starts default-constructed, so the first call with watched jobs asks at once, which is fine. The closed case still falls through to `pop` and its `closed()` check. The small tensor moves elsewhere get the same treatment for the same reason.

Tests should check two things. A watched job is still asked about while ends arrive back to back. Already-queued ends are all returned, in order, before close ends the loop.